Fixing a file block by block allocates a fresh output buffer for every block through the scanner's "fix all". On large files that means one allocation per block, which is wasteful churn. The per-block fixing should reuse one buffer's memory across blocks instead.

Right now the scanner interface's FixAll takes the data, a size and the documentStart flag, and returns a TFixAllResult. The result owns its Bytes. The byte and UTF-8 scanners pass this straight to FixAllBytesWithTable and FixAllUtf8WithTable, which probably build a new buffer on each call. The fixing driver calls FixAll once per cut block, reads fixed.Bytes and then drops it. Every block therefore pays for a fresh allocation.

I'll have FixAll take a TByteBuffer output by value. The buffer gets emptied and written into, so the capacity of an earlier result carries over. Both scanners move it into the table helpers, and those helpers still need a look to make sure they accept and clear it. The driver keeps an FFixed member. It moves FFixed in, moves fixed.Bytes back out, and uses FFixed for CountMarked, Replace and FProduced. I pass by value rather than by reference so the result keeps owning its bytes. A test should check that when a longer block is followed by a shorter one, the output holds no leftover bytes, and that the Replaced and Left counts stay the same as before.